A column loaded from a file can be in °F or psi while a logger's temperature or pressure is held in °C or kPa. Today the graph only shares a Y scale when the unit text matches, so a °F file column and a logged temperature get separate axes and cannot be compared. The cursor readouts and fit equations also assume the settings' unit applies to sensors only. What is wanted: plots of the same quantity share one scale whatever unit each is held in. Ranges, autoscale, readouts and equations should all convert correctly between those units, and an empty unit should never match another.

Today the shared-axis rule rests on one held-unit string per data set. A sensor's temperature counts as "°C" and its pressure as "kPa", and a file column counts as whatever its heading says. Two sets share a scale only when those strings match, ignoring case. So a file column in °F never joins a logged temperature, and two file columns in °C and °F never join each other. Two columns with empty units would also match, which is wrong. In the readout code, ToDisplay converts only sensor values by the settings' units and shows a file column in its raw unit, whatever scale it is drawn on.

My plan is to think in quantities, not unit strings. Each plot resolves to a quantity plus the unit its values are held in, read from the heading text through the sensor-units model. The sharing rule then changes in three ways. A file column prefers the last logged plot of its quantity, and falls back to the last column with the same non-empty unit text. A sensor, failing its own kind, takes the last column of its quantity or unit. When a logged temperature or pressure arrives, it also pulls in earlier file columns of its quantity with JoinFileColumnsOfQuantity. Once linked plots can hold different units, a shared range or extremes cannot be copied as they are. ConvertRange maps a range from one plot's axis onto another's, and it has to be used in SetAxisRange and ScaleAxisToData. I also need to check the other places that copy ranges across links.

I want one answer to "what unit does this plot read in", held in a ValueUnits. PlotUnits reads in the settings' unit when a logged temperature or pressure shares the scale, and in the plot's own unit otherwise. UnitsOf covers unplotted sets and XSetUnits covers the X set, so the cursors, the bar highlight and ShownFitEquation all agree. Tests should cover these cases: a °F column added after a logged temperature shares its axis and gets a converted range; two empty-unit columns stay separate; a °C and a °F column with no logger stay separate; adding a logger later joins both columns; and cursor values read in the settings' unit.